The scheduler's "hh:mm" boxes accept out-of-range times such as "25:70" through the input mask. Their spinners also step from their own stored value instead of the number in the selected field, so the result can jump. Leaving a box should put its time within limits. Stepping should start from the field's number, and a run duration should never read 00:00.

Today TimeFieldSpinner carries its own copy of the rules. The constructor takes a ScrollBar and an hourLimit (24 or 100). stepBy calls QSpinBox::stepBy, caps the value at limit-1 only when stepping up, writes the number into the text, and special-cases 00:00 only on a downward step when hourLimit is 100. The step starts from the spinner's value, not from the digits in the box. Nothing corrects a value the user types. I want EditorState to own the time rules. A timeBoxFocusLost handler corrects the box when editing finishes. A timeSpinnerStep parses the text, applies the change, clamps to the spinner's range and the hour or minute limit, corrects, and then writes both the spinner and the text. The spinner can then shrink to the edit, the state and the box, and it looks up its ScrollBar through spinnerOf.

The reason is that duplicating the limits in the widget is what lets the two paths drift apart. Kind (time of day or duration) comes from which box it is. Edge cases include a blank or one-digit field, 24:00 becoming 23:00, and a run of no time becoming 00:01. Tests should pin these down, along with stepping from the typed number.